When a filter is applied from the filter browser after the user has done a Save As, the result is written over the file the user named instead of going back to the viewer through temp.bmp. With "Don't close" checked, every Apply writes a file as well.

Apply should always hand the picture back through temp.bmp and leave any file the user saved untouched. If the hand-back fails, the browser should stay open so Apply can be tried again. When the editor ends, temp.bmp must hold whatever picture is waiting, because the viewer checks the clipboard against it. The editor's visible window should also go away.

Today fFilter::cmdApply_Click calls main_.Save() and then writes "WinState" itself through ResumeNext and WriteConfigValue. That is a second copy of what fMain::handBack does. handBack also goes through Save(), the mnuFiles 1 save. Save probably writes to LastFilename_, and after a Save As that name is the user's file rather than temp.bmp. So the hand-back lands in the wrong place. The Apply path ignores whether Save succeeded, and it unloads the browser even when the hand-back failed. The "Don't close" case also writes a file on every Apply.

I'll make handBack part of EditorHost in place of Save, and the browser will call it. Apply with "Don't close" calls handBack(false), which only sets "WinState". Plain Apply calls handBack(true). If that fails, the browser stays, and Apply is re-enabled while the browser is still loaded. If it succeeds, the browser ends the editor. Inside handBack, the save goes to startupFile() through a new writeBmp, and nothing is written to a user-named file. writeBmp runs pending events first and returns false if the window unloaded meanwhile, because the pictures are gone by then. I could instead reset LastFilename_ before calling Save, but that name also drives the file pane. So setFileText takes the file explicitly, and paneFile_ remembers it so the Resized handler can repaint it.

Some hand-backs set "WinState" without writing temp.bmp: Import, and Apply with "Don't close". In those cases temp.bmp is stale when the viewer looks. I'll track pictureWaits_, which becomes true once "WinState" is written, and tempBmpCurrent_, which is true when the last hand-back saved. Unload then writes temp.bmp before the clipboard copy whenever a picture waits, temp.bmp is stale and there is a picture to write. Unload should also close a visible window.

A test should run a Save As to a user file, then Apply Negative with and without "Don't close". It should check four things. The user's file stays byte-identical. temp.bmp holds the negative image only once the editor has ended. "WinState" is "1". The clipboard matches temp.bmp.